Several source lines in the benchmark file run past the column limit the rest of the codebase now follows. The long line that writes each generated source file and the two identical `SetBytesProcessed` calls in `BM_BuildImage` and `BM_CatSources` are the offenders. They should be wrapped to fit the limit so the formatter reports nothing and diffs stay easy to read. Behaviour must not change.

The `Workspace` setup writes each `srcN.bin` in one very long statement: a temporary `std::ofstream` followed by `.write(...)`. Two benchmarks also finish with the same long `state.SetBytesProcessed(state.iterations() * Corvel::maxSources * static_cast<int64_t>(Corvel::dataFileSize))` call. The other files being touched get the same treatment: long loop bodies go onto their own line, trailing comments get two spaces of padding, and argument lists wrap under the opening parenthesis. So this is a formatting sweep toward a narrower column limit. I infer roughly 100 from how the wrapped lines come out, but I don't know the exact setting.

I'll wrap the stream write before the `.write` member call rather than split the temporary into a named variable. A named stream would change when the file is closed and flushed, and this is meant to be a pure layout change. The byte count wraps after the `*` operator, with the continuation lined up under the opening parenthesis. That is the formatter's natural break, and it leaves the expression and its evaluation order as they are. I also won't pull the repeated byte count into a helper, because that would go beyond reformatting. To confirm nothing changed, I'll run the formatter check to see these lines are clean, and run the benchmarks to check that `bytes_per_second` is unchanged. There is no logic here that needs a new test.